Three places in the NetworkManager dial-up code each fetch an active connection's properties and then work out why that connection is followed: askConnected, entries and activeConnection. Each spells out the same two-step sequence by hand, and the step that decides the reason only runs when the property fetch succeeds. Keeping three copies of this in step is error-prone, and a future edit could easily change one and miss the others. I want the three callers to share one definition of "look up this active connection and its reason", with no change in behaviour.

Right now askConnected, entries and activeConnection each loop over active-connection paths and do the same thing for each one. They call activeConnectionProperties with the path, the shared deadline and CallTimeoutMs. If the outcome kind is Ok, they then call activeReason on the properties it returned, with the same deadline and limit, and that overwrites the outcome. After that each caller skips paths that come back Gone and carries on with its own handling. The only difference between them is that askConnected declares a fresh local outcome, while the other two reuse a variable already in scope.

I'll pull the pair into one private member, activeWithReason(path, deadline, properties, reason). It sets the reason to None, fetches the properties, returns early on any outcome that is not Ok, and otherwise returns activeReason's outcome. The header gets its declaration and a one-line comment next to activeReason. I keep the two underlying calls separate instead of folding reason-finding into activeConnectionProperties. Callers may still want the properties without the extra reason lookup, and activeReason takes a callLimitMs parameter that this helper pins to CallTimeoutMs. The callers still declare reason as None themselves. That is now redundant, but it is harmless and keeps each loop readable.

The edge cases need to stay exactly as they are. A failed or Gone property fetch must not touch activeReason, and it must leave the reason at None. The outcome each caller tests for Gone has to be the last one produced. A test should run each of the three entry points against a connection that disappears between listing and property fetch, against one whose reason lookup fails, and against a normal one. It should check that the skips, the reasons and the results match the current behaviour.